The recovery form and the wizard each keep their own small helper that makes sure a folder path ends with "/". The two helpers do the same job under different names. Besides that, several files still wrap UTF-8 text in their own private helper instead of using the standard Qt conversion. I want one shared, documented way to add a trailing path separator, used everywhere destination folders are built. Duplicated utilities drift apart over time and make path handling harder to trust.

In the main recovery form, a file-local WithSeparator appends "/" unless the string is non-empty and already ends in one. RecoverFiles uses it for the chosen destination, RecoverFile uses it for the per-file path, and RecoverFolderNode applies it twice to build nested folder paths. The wizard has WithTrailingSeparator, which does the same thing by taking the string by value and mutating it. For an empty input, both give "/". Those two copies are the whole problem. It is duplication, not a behaviour bug.

The shared string utilities already hold Trim, UpperCase and friends, so I'll add IncludeTrailingPathDelimiter there, declared in the header with a one-line comment. The name matches the Delphi-style vocabulary those utilities already use. I'll give it exactly the semantics of the recovery form's helper: an empty string becomes "/", and a string that already ends in "/" comes back unchanged. Only one separator is ever appended, so repeated calls are idempotent. That matters for RecoverFolderNode's double call. RecoverFiles still checks Typed.empty() before is_directory, so the empty case keeps being rejected there rather than resolving to the root. Then I delete both local helpers and switch their call sites. While I'm cleaning up, the per-file FromUtf8 wrappers in the main form and the file list model can go in favour of QString::fromStdString. It probably decodes as UTF-8 too, but that is worth confirming for the Qt version in use.

A unit test for the new function should cover four cases: empty input gives "/", "a" gives "a/", "a/" stays "a/", and applying it twice equals applying it once. Recovering into a typed folder with and without a trailing slash should produce identical paths.